The tone-curve family is still stubbed out. The per-channel sine layer, histogram equalisation and the range stretch are callable, but they do nothing, so any effect built on them leaves the destination layer untouched. They need real behaviour. The sine layer should map each byte of a channel through a sine of a per-channel frequency. Equalisation should spread each channel's histogram over 0..255. Stretch should equalise within the channel's own occupied range. The channels must stay independent, and the arithmetic must be exact, using float32 accumulation and round-half-to-even, so the output matches reference images byte for byte.

Right now this file includes only the engine's internal header and defines sineLayerRGB, equalizeRGB and stretchRGB as empty bodies. Callers get a silent no-op: src isn't read and dst isn't written. Nothing is wrong in the logic itself, because there is no logic yet. The whole family has to be built, and the header has to change to the colour kernels one so I can use validLayers, mapLayerBytes, layerPixels, truncInt32, PI_F and the layers array. I still need to check that header to confirm each of those is declared there.

All three operations are per-channel byte lookups, so I build one 256-entry table per channel and hand the three tables to mapLayerBytes. That is cheaper than doing floating-point work per pixel, and it keeps the channels independent by construction. For the sine, I compute the per-channel factor as single(frequency * pi) and store it in a long double. The byte is then the truncation of (sin(v*f)+1)*127.5, which stays within 0..255. The comment records that a NaN or infinite sine argument should give 0. That depends on truncInt32 mapping NaN to 0, and it probably does, but I need to check it.

Equalisation and stretch share their first step, counting each channel's histogram. I count into four partial histograms and sum them. Runs of one colour then increment different counters and don't serialise on a single memory location. The tail loop handles pixel counts that aren't a multiple of four. The partial array is static so it doesn't sit on the stack; it is about 12 KB. Because of that it has to be zeroed on every call, and the function isn't reentrant.

Accumulation is the precision-sensitive part. The accumulator is a float32. Each step computes count * scale + accumulator in long double and then narrows it to float. The running value is rounded with nearbyint, which gives half-to-even under the default rounding mode. I overwrite the histogram in place with the mapping, then keep the low 8 bits when copying into the byte tables. I considered a double accumulator with a final rounding, but that would drift from the float32 behaviour the reference expects. For equalisation the scale is single(255 / pixels) and the start is 0. For stretch I find low as the first non-empty bin scanning up from 0, capped at 255. I find high as the last non-empty bin scanning down from 255, floored at 0. The scale is single((high-low)/pixels), and the accumulator starts at low.

Edge cases. A single-valued channel has low == high, so the scale is 0 and every entry becomes low. That means the colour maps to itself, which is right. An empty layer would divide by zero pixels. I expect validLayers or the layer setup to rule that out, but I should confirm. Entries below low in stretch also come out as low, which doesn't matter because those bins are empty. The accumulator can come out slightly above 255, and the low 8 bits would then wrap. Float error could push it to 255.5 or so, but 255 is the exact sum, so nearbyint should stay at 255. Still, this is a case a test should probe.

Tests should pin down several things: sine output at frequency 0, which should be 127 everywhere; equalisation of a two-value image, including a case where the rounding lands on a half; stretch of a constant channel and of a narrow range; channel independence when the three channels have different histograms; and pixel counts not divisible by four, to exercise the tail of the counting loop.